The UI tests that drive list sources keep their own private copies of a small delegate that writes down every message a source sends its page. The copies have drifted apart: the one in the paging race tests does not record the general error message at all, so those tests cannot see whether a rejected answer reports it, and their expected sequences are incomplete. I want a single shared recorder that every list test uses, one that notes every message the page can receive, so suites agree on what a page hears and the error path is checked properly.

Today each list test file declares its own class named Heard, derived from ZQBaseTableViewSourceDelegate, that appends a short text to a QStringList called log for each callback: startRefresh, startLoadMore, finishRefresh, finishLoadMore, refreshError with the code, and loadMoreError with the code. The bid list sandbox tests have one extra override, tableSourceHasError, which writes "hasError" with the code. The paging race tests lack that override, so any call to it falls to the base class and leaves no trace in the log.

That gap shows in ARejectedAnswerLeavesTheRowsAndTheirPaging. When the answer has no row list, the test expects the page to hear only startRefresh and then refreshError 0. If the source also sends the general error there, as it probably does, the test neither sees nor pins it down. The real cause is duplication: two hand-written recorders of the same interface, each kept up by whoever last touched its suite, with nothing to keep them in step.

I move the recorder into a shared header, ui/RecordingListPage.h, next to the existing UiFixture and TestComponents headers, and give it the complete set of overrides, including the general error. I also rename the list from log to heard, since it reads more plainly in the expectations, such as page.heard.first(). I could instead add the missing override to the race-test copy and leave both copies in place, but that fixes today's drift and invites the next one. One class means a new delegate callback gets recorded in every suite at once. The texts stay as they are, so the expectations the bid list tests already make do not change apart from the member name.

Each suite now holds a RecordingListPage as its page member. The bid list file names it as uitest::RecordingListPage. In the race-test file I write the name unqualified, which probably relies on that file sitting inside or using that namespace; I need to check that it resolves there. Every use of page.log in both files becomes page.heard: the answer helper, which waits until the list grows past its previous size; firstPage, which clears it; and the sequence checks in the race tests and the fault loop in the keyset tests.

The one expectation that really changes is the rejected-answer test. It now wants startRefresh, then hasError 0, then refreshError 0, so the order of the general error before the specific one is fixed. The answer helper waits until the list grows by at least one entry, so a rejected answer that sends two messages could in principle be checked before the second one arrives; I expect both to be sent in the same turn, and the exact comparison would flag it if not. The race tests that cancel a load-more with a refresh keep their startLoadMore, startRefresh, finishRefresh sequences, and with the full recorder in place those tests now also show that no error message reaches the page there.

The benchmark for table frames gets the same kind of tidy-up: its percentile and frame-counter helpers and the scroll-to-the-end loop go into a shared FrameStats header under benchframes, so other benchmarks can measure frames the same way. That is a separate cleanup, but the motive is the same: a helper copied into each file tends to drift.